A change noted just after a recovery write can wait almost two seconds before it reaches the recovery file. The polling is too coarse. Recovery writes should stay limited to about one a second, but a noted change should be written within roughly a second and a quarter, so less unsaved work is lost in a crash.

RecoveryGuard builds a RecoveryKeeper and starts a QTimer that calls Tick. Right now the timer fires every 1000 ms. The comment says the keeper decides when a write is due and that a tick a second is cheap. Suppose a change is noted just after a write. The keeper will not write again until its one-second spacing has passed. The next tick then comes up to a second after that, so the worst-case delay is close to two seconds. The lag comes from how coarse the tick is, not from the keeper's rate limit.

I keep the keeper's spacing as it is and set the timer to 250 ms. A tick is cheap because the keeper decides, so ticking more often costs little. The worst case then drops to about 1.25 seconds. Making the keeper write sooner would break its limit of one write a second. I should still check that Tick does no heavy work when nothing is due. A test should drive ticks with a fake clock and check two things. A change noted just after a write lands within 1.25 s, and no two writes come less than a second apart.